Today the service only writes DNS update results and IP changes to its own log. Anything outside it has no way of learning when an update succeeds or fails, or when the public IP changes. Integrations want a notification for each of these outcomes, carrying the section, the IP and the server's response or error message.

In UpdateServer every outcome ends in a WriteLog or LogReceivedData call and nothing else. That covers the "Null Remote Address" connection failure, any other exception, a response that fails AnswerHasSuccessText, and a success, which also writes LastUpdate. The IP-change path in StoreChangedAddress is the same: it writes LastIP and Changed, logs, and stops. I want one reporting hook, ReportEvent(kind, section, ip, detail), called at each of these exits, not a reworked log format that outside tools would have to parse. On failure the detail is the exception message, or the full httpDst.Body rather than the truncated kQuotedResponseChars quote. On success it is the body. For an IP change it is empty and the source is kSource.

Each early return needs its own call before it, so no path ends without a report. The detector also gets a NoteAddressFound call after the "0.0.0.0" guard, so only a real address counts as found. ReportEvent and NoteAddressFound still need declaring and implementing on TZelvoSvc. Tests should check that each path emits exactly one event with the right kind ("failed", "updated", "changed") and detail.